The help page is written beside the executable. That folder is often not writable, so the page usually ends up in the temp folder instead. It should go in the user's cache folder, following the XDG convention with a fallback to ~/.cache. The folder should be created when it is missing, so the page has a stable home it can be rebuilt in.

Today showHelpPage passes programFolder() to writeHelpPage, so the page lands next to the binary. On a system install that folder is read-only, and the page falls back to temp. I'm adding a cache-folder lookup. It returns $XDG_CACHE_HOME/quorel when that variable is an absolute path. Otherwise it returns $HOME/.cache/quorel when HOME is absolute. If neither holds, it returns an empty string. A relative or empty XDG_CACHE_HOME is ignored, as the spec requires. The folder may not exist yet, so writeHelpPage has to create it. I rename showHelpPage's parameter to pageFolder, since it is no longer the program folder.

In this test file I pin the lookup with table cases: XDG set, XDG unset, XDG empty, XDG relative, and no HOME at all. ScopedEnv sets or unsets the variables for each case. The help tests also need updating. A missing folder is now made, so the unwritable-folder case has to block creation by putting a file where a parent folder should be.